A formula keeps each ingredient's and constraint's data in separate parallel arrays: cell rows, names, stock flags and units. Every reader has to index them in step and fall back to the cells when an array is short. This is fragile and keeps producing size checks. Each row's data should live together in one place, and solution clearing and cost calculation should behave exactly as before.

In this file, drop_current_solution walks f.ACFYMGIR and f.ACFBMGIR and blanks the current-solution columns (YMACOZUM and YMAZFIAT for ingredients, BMACOZUM and BMSPRICE for constraints), but only where the row is wide enough. It then zeroes NFCMALIYETI. unit_cost reads the share at the given column of each ACFYMGIR row, strips the '*' characters and accumulates the cost. Both functions touch only the cell rows, so they stay simple once Formula exposes ingredients and constraints as vectors of records, each holding its cells alongside its name, stock flag or unit. The merge code elsewhere shows why the record shape is worth having: it no longer needs the own_or_cell fallback or the stock-flag size check.

I keep the existing size checks against the column index, since short rows may still occur. In unit_cost I bind a const reference to g.cells so the rest of the body stays unchanged. Loaders, copy_from_model, the report code and matrix trimming all need the same rename. Tests should check that an unoptimal solve still leaves the saved-solution columns intact and blanks only the current ones, and that unit_cost gives the same result as before.